The device list model reports each row's accessory (none, lock, check mark) as a bare int, backed by loose int constants. Callers and tests compare magic numbers that the compiler cannot check. I want this to be a proper named, type-checked value that tests can read directly and Qt can introspect.

Today the remote devices table model defines NoAccessory, LockAccessory and CheckmarkAccessory as static int constants, and AccessoryStateRole hands out a plain int. The data() lambda returns one of these ints, and the DecorationRole switch handles the other cases through a default branch. Any code that reads the role must know that 2 means check mark. The popover manager has the same problem with its type and state ints, so I am moving both to scoped enums in one sweep. I am making Accessory an enum class with Q_ENUM rather than a plain enum. That blocks silent int conversion, and it gives QVariant and QTest readable values.

Because the type is no longer an int, data() has to wrap the value with QVariant::fromValue. Readers of AccessoryStateRole then need value<Accessory>() rather than toInt(), and I still need to check every consumer for that. In the DecorationRole switch I list all three enumerators so the compiler warns if a fourth is ever added. That means a trailing return after the switch to keep the compiler happy. Tests should show that the selected device reads Checkmark even when it is password-protected, a protected device reads Lock, and any other device reads None.